The sheet-soundness check in the nesting tests does not enforce part spacing. When two pieces on a sheet sit closer than the configured spacing, it only prints a "spacing not held yet" message and the test still passes, so spacing regressions go unnoticed. Spacing shortfalls should now fail the test, with the two pieces' handles in the failure message.

At the moment `expectSoundSheets` checks overlap and sheet bounds strictly. For spacing it asks a constant, `kModuleHoldsSpacing`, which is set to false. Its comment says the module did not yet keep spacing for pieces of curve chains, blocks and bulged outlines, which came out as close as half the spacing. So each pair closer than `spacing - 1e-3` is written to `std::cout` with the sheet number and both handles, and nothing fails. The comment itself says to flip the constant once the module holds spacing. I think that point has come, probably with the nesting work that adds the improving search.

I could just set the flag to true. But a flag that is always true, plus a print branch that never runs, is dead weight. Leaving them in would also invite someone to switch the check back off quietly. So I drop the constant and the print branch, and keep only `EXPECT_GE(gap, spacing - 1e-3)` with the two handles streamed into the message. The 1e-3 tolerance stays the same. `<iostream>` is then unused, so I remove it. With this in place, any sheet where two pieces sit closer than the spacing, less that tolerance, fails the test. That includes the curve, block and bulge cases the old comment names.